The simulation's minimum adapter requirements (storage buffers per shader stage, work group size in x, invocations per work group) are stated in two places. The adapter check has them as private constants, and the "adapter too small" error message has them as literal text "8, 256 and 256". If one changes, the other can silently drift, and users get a wrong message. The values should live in one public place that both use. The tiers header comment should also explain what a memory tier means.

Today the tiers source file holds kNeededStorageBuffers, kNeededWorkGroup and kNeededInvocations in an anonymous namespace, and check_adapter_supports compares the adapter limits against them. SimError::adapter_too_small then spells out "8, 256 and 256" in its format string. Nothing ties the two together, so editing a requirement in the check leaves the message reporting stale numbers. I'll move the three values into the tiers header as a small struct, kSimAdapterNeeds, so the header states what every adapter must offer at both tiers. The check reads the struct's fields, and the error formatter includes the header and passes the fields as format arguments. The alternative, a getter function or three loose header constants, is no better: one named aggregate keeps the three requirements together and stays constexpr.

Edge case: the error file now depends on tiers.hpp. I need to make sure that header doesn't pull error.hpp back in a way that causes trouble. It already includes yarn_sim/error.hpp, and the include goes into the .cpp, so that is probably fine. I'll also rewrite the header comment to say what a tier is: 128 MiB binding at default, 256 MiB at mid, probed once at startup, with a reload if a later device's tier differs. A test should pin that an undersized adapter's message names the current required values.